Asking yt-dlp for its version happens in three places, and each does it differently. The window's start check, the headless relay and the Welcome Setup dialog each launch `yt-dlp --version`, wait for it and read the answer their own way. The headless relay blocks before its event loop runs, so SIGINT or SIGTERM cannot end it while yt-dlp is slow to answer. The setup dialog freezes during its check. I want one shared way to run this check. It should report the outcomes consistently, never block, and let a stop signal end the relay and yt-dlp at once.

Right now the start check builds its own QProcess and runs `--version`. It connects both `errorOccurred` and `finished`, so one failure can arrive through either handler. That is why `noteProbeFailure` carries a `probeFailureNoted` flag to report it only once. The check also has a destructor that disconnects the process and kills it before the parent chain deletes it, because a process killed there still emits `finished`. Elsewhere the same job is done twice more. The headless relay calls `waitForFinished` with a 15 s limit before the event loop starts. The setup dialog calls `waitForStarted` and then `waitForFinished`, and it sorts the result into "did not start", "did not answer", "crashed" and "non-zero exit". All three read the first output line through `firstOutputLine`.

The root cause is that the probe has no shared home, so every caller re-solves lifetime, failure dedup and output parsing. The relay's blocking wait is the visible symptom: a stop signal during it does nothing until the probe returns. I am moving the process handling into one `YtDlpProbe` object. It starts asynchronously and emits a single `finished` carrying a `YtDlpProbeResult`, whose `kind` is Version, Failed, FailedToStart, TimedOut or Cancelled. The result also carries the version, error text, exit code and exit status. A single signal with a single outcome makes the dedup flag pointless. If the probe kills and cleans up its own process on destruction, the start check's destructor can go too. I still need to confirm that it does.

I considered keeping a small helper that only parses output and leaving each caller with its own QProcess. That would not fix the relay, whose need is to run the check on the event loop. The dialog can also use an asynchronous probe: it runs a local QEventLoop with `ExcludeUserInputEvents`, so it keeps painting while the user's input waits.

In the start check, `onProbeFinished` now takes the result. It returns early on `closing` or on Cancelled, and otherwise reads the path back from `probe->path()`. On Version it logs and notes the version as before. Every other kind sets the PROBE_FAILED idle status and logs the path. The extra error line is logged only for Failed with non-empty `errorText`, because a program that never ran said nothing worth showing. This is one real behaviour edge. Before, a FailedToStart passed an empty error, so nothing extra was logged either. TimedOut is a new case and now counts as a probe failure. I also pull the lookup into a public `ytDlpPath()` so `run()` and possibly other callers share it. The header swaps the QProcess forward declaration for `YtDlpProbe` and `YtDlpProbeResult`, and drops the destructor and the flag.

The other callers change with it. The relay's `noteYtDlpVersion` takes a result and ignores anything but Version. Its probe is wired up after the signal handlers, so a stop ends the relay and yt-dlp together. The dialog maps result kinds onto its existing messages. Cancelled shares the "did not answer" text with TimedOut, and a crash is still told apart from a non-zero exit by `exitStatus`. The includes of `extractor_output.h` and `<QProcess>` leave this file and the relay's main file. In the dialog, `extractor_output.h` also goes and `<QEventLoop>` comes in, but `<QProcess>` is removed while `QProcess::NormalExit` is still used. I should check that the probe header brings it in.

Tests should pin the probe's kinds on these paths: a good version, a non-zero exit, a missing executable, a hang past the time limit, and destruction mid-run. Each should produce exactly one `finished`. For the start check, a test should show that `finished` arriving after `closing` is set, or with Cancelled, emits nothing. It should also show that FailedToStart logs the failure line without an error-text line.